The bench's "renders" column for the window no longer tells the truth. It counts every view change the engine announces as a render. It also decides whether a render got in the way by comparing time stamps with the tap's chunk times, and those come from a different process. What I want is for the column to count the renders the window actually performs, per request. It should also count the ones that really delay the line: those run while the engine handles a reply, or while the next request is still waiting to leave the port. Without that, we cannot see whether rendering slows polling.

Right now `runWindow` connects to `MonitorEngine::viewChanged` and pushes a `nowNs()` stamp for each emission. `analyse` then takes that list along with the tap's chunks. It counts stamps between the first request and the last reply, and counts a stamp as "in turnaround" when it falls after one transaction's `replyEnd` and before the next `requestStart`. The first figure is divided by transactions, the second by transactions less one. This has two problems. First, the window no longer renders on every `viewChanged`. It schedules a render and emits `MonitorForm::rendered` when the render actually runs, so counting emissions overstates renders whenever the engine changes its view several times in one handler. Second, the tap's times are taken in the relay, a few microseconds off. That makes a cross-process timestamp comparison a weak way to say whether the window's thread was busy at the wrong moment.

I'd rather classify each render where it happens, on the window's thread. The channel runs the line's handler inside the port's read event, so a render that runs inside a socket-activation event is part of the engine's reply handling and delays the next request. A render that runs while the port still has bytes to write also holds up a request that has not yet left. So at each `rendered` I count one render. I count it as in the way when the thread is inside a `QEvent::SockAct` dispatch or the port's `bytesToWrite()` is above zero.

To know whether the thread is inside a socket event, I subclass `QApplication` and override `notify`. For `SockAct` it bumps a depth counter around the base call, using a small RAII guard so the count stays right if dispatching nests or unwinds. Every other event passes straight through. `main` creates this application in place of a plain `QApplication`, and a static accessor casts `qApp`. I reach the port by looking up the `QSerialPort` child of `ApdComPort1`. If there is none, the run reports "port did not open", the same as a failed `Open()`.

The denominator changes from transactions seen on the tap to requests the engine made: the sum of `RequestCount` over slots 1 to the number of controllers, read before the controllers are stopped. I disconnect the `rendered` handler at the same point, so renders from disconnecting and the final spin don't count. When no request was made, both figures stay at -1, which the printing already treats as "none counted". `analyse` loses its renders parameter and that whole block. `Figures`' comments and the legend move from "per transaction" to "per request" and say "the next request leaving". The header comment describes how the figure is now taken.

One edge: a render queued to run right after the read event returns, with the request already gone from the port, is correctly not counted. That is the outcome the deferred render is meant to produce. Another: `bytesToWrite()` may read zero once the driver has taken the bytes even though they are still on the wire. That is probably fine, because at that point a render no longer holds back the master.

The form's own tests already pin the rendering side: a burst of `viewChanged` yields exactly one `rendered`, and a render with an unchanged view touches no widget. For the bench, a useful check is that with the window running, renders per request fall to about one or fewer and renders in turnaround read zero. A render forced synchronously inside the read handler should show up in the second figure.